The network, library and local-folder match jobs each carry their own copy of the same rules. Each decides for itself which games to leave alone under the "忽略/覆盖" options, how to sort candidate lists and how many to keep, and how to read the job state. It is hard to be sure these copies agree, and a change in one place can silently miss the others. I want one shared definition of these rules that every match job uses. The network job's behaviour must stay as it is: same games skipped, same best-ten ordering, same job lifecycle.

In the network match file, `selectNetworkMatchGames` skips a game in two cases. The first is when it has both images and text and `existingResourceMode` is 0. The second is when it already has a `matchedName` and `existingMatchMode` is 0. `rankBothForms` merges the candidates and sorts them by descending score, then trims the list to 10. The job lifecycle is driven by bare integers in `gMatchState`: 0 is idle, 1 is running, 2 is finished. The library job and the folder job repeat the same skip test, the same sort-and-cut-to-10, and the "精确 at 0.999, else 模糊, else 未命中" install. So the rule lives in three places with slightly different wording.

I am moving these rules into a shared `match/rules.h`. It holds `matchSkipOf` returning a `MatchSkip` enum, `matchThreshold`, `dropUndecided` and `installLocalResult`. Ordering and the cap come from `orderCandidates` in `score.h`. The state integers become `kJobIdle`, `kJobRunning` and `kJobFinished`. Those probably live in `data/jobs.h`, which is already included, and I still need to check they are defined there with the values 0, 1 and 2. I am choosing an enum over a plain bool for the skip decision because the folder job needs to know which reason applied. It counts only kept resources as 跳过 and does not count kept matches. A bool helper like the old `librarySkipsGame` would lose that distinction. The network job only cares whether the result is `None`, so it compares against `MatchSkip::None` and continues.

There is an edge case in the skip test. When both reasons hold, `matchSkipOf` must return `HasResources`. The folder job's count depends on that, and the old code also tested resources first. The network path does not notice the order, but the shared function must keep it. The two-step `rankBothForms` merge stays as it is: duplicates still keep their best score, and only the final sort and cut move into `orderCandidates`. That function has to sort descending by score and cap at `kMaxCandidates`. I need to confirm that cap is 10, or the network list length changes. `dropUndecided` is not applied here, because the network job never did a tie cut.

The library match file loses `libraryThreshold` and `librarySkipsGame`. The folder match file must call `matchThreshold` in place of `libraryThreshold`. I should search for any other callers of the removed functions. The state constants must also be used wherever else `gMatchState` is compared, for example in the local job's running check, so no stray literal is left.

Tests should check `matchSkipOf` across all four mode combinations, including which reason wins when both apply. They should check that `orderCandidates` keeps at most 10 candidates in descending score order. A test should also run `pollNetworkMatchJob` through the running, finished and idle states and confirm it returns true only once, on finishing.